The round-trip test only checks the store after every setting has been saved, so it cannot tell whether the save-all operation writes values in the documented order of a confirmed options dialog. A caller or test needs a way to watch each setting land as it is written, with existing callers unaffected.

Right now the store-taking SaveAllSettings overload walks the fixed order array ("MouseStep" through "LogEnabled") and calls SaveSetting for each name, reporting nothing. From outside, a test sees only the final store. The header comment promises an order that nothing checks. I want a hook called with each name immediately after its value is written. A std::function observer that defaults to empty keeps every current call site compiling and behaving the same. It also lets a test check the store inside each call. I prefer this to exposing the order array, because exposing the array would only show the intended order, not when the writes actually happen.

The loop must skip an empty observer. The parameterless overload has to pass the observer through to the store-taking one. The header needs to include <functional>. The test should collect the reported names and compare them with the full order. At each callback it should assert that exactly the names reported so far are present under "Settings/" and the later ones are absent.